Knob button captions are drawn at a single fixed point size and cut down to a side-length-based character limit. Long captions are clipped instead of wrapped or shrunk to fit. Over the arrow picture, the arrow's lines also cross the letters. Knob captions should fit their button the way key captions do: wrapped and stepped down to a sensible minimum size. They should stay readable over the picture, and tests should be able to read what is drawn.

Today KnobButton::paintEvent builds a bold font at captionPointSize(), which scales m_textBaseFontSize by m_size/80. It then hands KeyCaption::limitedText(caption, m_size) to KeyCaption::draw. Nothing adapts the font to the text, so a long name is simply truncated, and there is no way to ask what ended up on screen. KeyButton is moving to KeyCaption::fit, which returns a Fitted holding lines and a font. I'll do the same here so both controls lay out captions identically.

In the header, include controls/keycaption.h and keep a mutable Fitted plus a string key in the button. A private caption() accessor rebuilds the Fitted only when the size, point size, minimum pixel size, font family or text changes, since paintEvent runs often. The minimum is a setter rather than KeyButton's scale-derived value. KnobButton has no m_scale, so the owner supplies it, defaulting to 10 px and clamped to at least 1. displayedText() and captionFont() expose the result. The fit box is the whole square inset by 1 px, because a knob has no rounded cap to avoid. Draw uses a plate when a scaled image is present. Tests should check that long captions wrap or shrink rather than clip, and that the font never drops below the minimum pixel size.